Name and statement-text comparisons sit on the per-row hot path. This covers looking up a field in a record, checking that a row carries the same column names as the last one, and reusing a prepared statement. Each of these calls a generic string compare, which costs more than it should for short texts. The comparisons should be cheaper while keeping exact equality, including case and the last byte.

Today NameMap::find and its insert search compare names with std::string equality. SameNames, AssignSameNames, the table check in WriterArgs and Physical::Kept do the same. For the short names and texts repeated row after row, each of these is a library call. I'll add a small inlined helper that rejects on a size mismatch, then compares eight bytes at a time via memcpy into uint64_t, then compares the remaining bytes one by one. It replaces every one of those sites. I'm choosing this over hashing or interning because the callers already hold both strings, and the result has to be plain equality.

The risk is in the tail and word boundaries. A name that differs only after the first word, only in its last byte, or only in case must not match. Names shorter than eight bytes never enter the word loop. The test should fill a Campos with equal-length names built that way, plus prefixes like "codigo_" and "codigo". It should check that each one keeps its own entry, that re-adding a name replaces its value without growing Len, and that unseen names are absent.